The `lxra parse` tree for the statement language still shows each declaration two levels down, inside a wrapping statement node and one more level. Once the grammar in statements.lxg is reworked, each statement's own node should sit two levels higher in the tree. The command-line test must check the new tree shape, both for the compiled grammar and for `--error-nodes` from source, so regressions are caught.

The test in `ShowsEachMistakeOfARecoveringGrammarAndTheTreeOfTheRest` parses a broken statement program. It checks the errors, then looks for the repaired declaration `let b = ;` in the printed tree. Today it expects a `statement @11,9` node at six spaces, with `declaration @11,9` inside it at eight spaces and the tokens `"let"`, `identifier`, `"="` and `";"` at ten. In the `--error-nodes` run from source, the inserted `Error @19,1` and its `ErrorType = Expected term not found` sit at ten and twelve spaces.

With statements.lxg reshaped, the declaration should come out at four spaces and its tokens at six, with no `statement` node above it. In the error-node run, `Error @19,1` moves to six spaces and its `ErrorType` line to eight. The positions and lengths stay as they are: the declaration still covers @11,9 and the error is still at @19,1. So only the nesting changes, not what recovery keeps. The exit code, the error messages and the `"done"` check need no change.

The fuzzer no longer picks this grammar, so that target's comment and its `recovers` flag go. A separate fuzz target with a step limit now covers the grammar, because blocks left open make repair steps double with each level. The grammar rework itself still needs a look so that the indentation I expect matches what it actually prints.